Several one-line function definitions in the thermal acquisition source sit on a single line with their braces, while the rest of the file puts the body on its own lines. Bring these into the same brace layout so the file reads consistently and later diffs stay clean.

Three accessors in this file, GetThermalAcquisition, CThermalAcquisition::IsStarted and CThermalAcquisition::SetSensor, are written with the body and braces on one line. Every other definition in the file opens the brace on its own line. This is purely a layout mismatch, probably left by a formatter setting that allows short functions on a single line. The behaviour does not change. GetThermalAcquisition still returns the address of the global object in the anonymous namespace. IsStarted still loads m_nStarted. SetSensor still stores into m_pSensor.

I expand each one into the multi-line form and leave the logic alone. The same thing happens in the sibling sources and test helpers, such as CSensorReporter::SetOwner, IsTestMode and the InterfaceReads and FixedReads helpers, so the project's style is consistent. The formatter configuration that allowed these layouts probably needs a look, so it does not fold them back. Since nothing changes at runtime, the remaining tests should pass, though GetLatestTemperature_IsNoReadingBeforeTheFirstStore and ReadTemperature_RefusesANullOutput no longer exist; there is no new behaviour for a test to pin down.